Saving a style sheet with very deeply nested blocks can exhaust the program's stack and crash. This happens when the sheet is written back over its original text and when new nested blocks are generated in the file's style. Generated nesting also gets one more indentation unit per level without limit, so the output of a deep sheet grows with the square of its depth. Saving should work for any nesting the reader accepts, without crashing. Past a fixed depth, indentation should stop growing so that the written size stays roughly linear in the content.

The writer that keeps the file's own text has three recursive paths. findUnit searches the tree for the indentation unit: for each node with source it looks at its declarations, then calls itself on the node's children. writeNode copies an untouched node whole. For a touched node it writes the head and then merges declarations and child nodes in file order, calling itself for each read child. generate writes a node made here and calls itself for each child, with the indentation grown by unit() each time. Each nesting level costs one native stack frame. A sheet nested thousands deep can therefore overflow the stack, and the parser is being changed so that it accepts such sheets up to its own depth limit. Every recursive writer has to follow.

For findUnit I keep a stack of (list, next index) pairs. For each node I check its attributes first and then push its children list if it is not empty. The next iteration then continues inside those children before it returns to the siblings. That is the same depth-first, file-order search as the recursion, so the first match and the returned unit do not change.

For writeNode I move the merge state out of the local variables and the lambda into a per-block struct: the indices a and c, attributeKey, semicolonOwed, wroteNew, and the separator computed lazily. The head-writing part becomes writeReadHead. It returns false when the node is copied whole (untouched) or is a Statement, and true when block content is still to be written. The closing part becomes writeReadTail, which writes the tail and "}". One trap: pushing a child's block onto the vector can reallocate it, so the reference to the current block must not be used after the push. I `continue` immediately. The owed semicolon is still written before the next item, whatever it is, exactly as before. separatorOf now takes the block instead of capturing it.

generate gets the same treatment. generateHead writes the comments, label, declarations and " {", and returns whether the node still has a block to finish. The loop then writes the children, the end comments, and the closing "}" at the block's own indent. The separator has to be copied out before the child is pushed, because the push can move the vector. I could simply keep growing the indentation, but a deep generated tree would then cost quadratic space in repeated indent strings. I cap it instead: a block at level below MaxIndentLevels indents its items by one more unit, and deeper ones reuse the block's own indent. The level counts only blocks opened within this generate call. The indent passed in for a new node under a read block already carries the surrounding depth, so the cap applies relative to where generation started. This matches the two-space cap the standard writer is getting, and the same depth of 20 appears there. One-line output is unaffected.

Other things change along with this: the parser reads blocks with its own stack and refuses sheets past its depth limit, the standard writer sizes and writes trees iteratively, and the tree dump walks with a stack. I should still check other recursive walks over ElementNode in the project.

Tests should cover several things. A sheet nested far deeper than any native stack would allow has to load, be edited somewhere deep, and save without crashing, with untouched text identical. New nested blocks written more than twenty levels deep should have indentation that stops growing at the cap. Shallow edits should produce exactly what they did before, including semicolons owed before a child, and empty blocks getting their first new item. The indentation unit should still be found when only a deep descendant reveals it.